When the detail screen or the holdings list hands a security to the order panel, only its six digits arrive. The panel then loads whatever security the gateway matches for them. For "000001" that can be the Shenzhen stock 平安银行 instead of the Shanghai index. Handed-over codes should keep their market ("SH000001"). The panel should show the digits and load the security in that market. A bare code should still load in any market.

Today SetTradeProdCode, SetTradeCode and the initial load in initUI all put the handed-over code straight into m_codeField and call changeStockCode without an exchange. A market prefix would therefore land in the field as text, and a bare code is asked in any market. ReturnSelectedStock already does the right thing for picks from the list: it strips the market with Util::getNumCode and maps SH to 1 and SZ to 2. So I'll move that logic into one private helper, loadCode, and route all four entry points through it.

A code counts as marked only when it is longer than kCodeLength. A bare code passes through unchanged with no exchange, and a code with a prefix other than SH or SZ has the prefix stripped and also gets no exchange. AccountCheckView has to send marketCode(row) to SetTradeCode. The header comments need updating as well. Tests should pin down three things: SH000001 asks with 1003 set to "1" and doesn't show 平安银行, switching markets with the same digits asks again, and a bare code asks with "0".